When the command-line tool asks about a movie that cannot be read, it learns nothing about why. The movie reader hands back an all-zero record, which looks the same as a file that is simply not a movie. So the tool opens the file once beforehand just to find out, then opens it again to read it. I want the read itself to say when the file cannot be opened or measured, and to carry the system error with it. The ".exe" name test and the "Bad Flash File" text should also be shared instead of copied.

Today ReadMovieFile returns a SwfFileInfo and nothing else. If OpenRead fails it returns the zeroed record at once. If Size() is negative, LocateMovie is never attempted and the result is zeros again. A caller therefore cannot tell "could not open or measure this file" apart from "this is not a movie". The command-line side works around that with its own Readable helper, which opens the file, keeps LastSystemError, and only then calls ReadSwfInfo. That is two opens, and the error it reports comes from a different open than the read that matters.

I'll make ReadMovieFile fill a caller's SwfFileInfo and return a SwfResult. An unopened file and a negative size both become one failure, kCannotRead, with sqz::LastSystemError() taken right there. Every other early exit returns an empty result: no movie located, a short header, or a compressed stream that does not inflate whole. The record still says what it always said in those cases, such as the stored size for a broken compressed movie. I'm deliberately not turning "not a movie" into a failure. The file list treats such files as bad Flash files through IsValidSwf, and that rule should keep working off the record.

I'd rather keep the public readers than change their signatures. ReadSwfInfo and ReadSwfHeaderInfo go through a small helper that ignores the result, and ReadSwfRowInfo does the same. A new ReadSwfInfoEx exposes the result for callers that want the reason. The command-line ReadInfo can then drop Readable and build its error from MakeMovieFailure with MovieStep::kRead. I still need to check that the failure-text helper returns an empty string for a successful result, because ReadInfo assigns strError unconditionally.

One edge case changes. Previously a file that opened but could not be measured still had its first three bytes probed for "CWS" when ReadSwfRowInfo asked. Now the function returns before that probe, so *fileCompressed stays at the 0 it was set to on entry. That seems right for a file we say cannot be read. The signature comparisons for the file start and the movie header go through HasSwfSignature. I need to confirm it rejects a read shorter than three bytes, which the old `got >= 3` guard handled by hand.

NameEndsWithExe exists twice with slightly different ASCII lowercasing: a private copy here and another in the command-line source. I'll make it one public function declared next to IsValidSwf, written with sqz::MbsICmp on the last four bytes. The existing comment still holds: '.' is neither a lead nor a trail byte, so those four bytes cannot be the tail of a double-byte character. The "Bad Flash File" constant moves to the same header so the file list and the tool share one spelling. The command-line copies of both have to go, and this file needs mbcs.h.

Tests should cover these cases:
- A missing path gives kCannotRead, a nonzero system error and a fully zeroed record.
- An existing non-movie file gives a successful result with a zero version.
- A truncated compressed movie succeeds with only nFileSize set.
- ReadSwfInfo and ReadSwfRowInfo return the same records as before for good movies and projectors.
- NameEndsWithExe accepts "a.EXE" and "x.exe", and rejects "exe", "a.ex" and the empty string.